The DXT block packers each quantise the block themselves. The colour half snaps pixels to 5:6:5 with its own error-diffusion pass. The DXT2/3 alpha half and the DXT4/5 alpha half each run a separate diffusion pass as well. The same block-walking logic is therefore written three times, with slightly different clamping and scaling each time, and any change to how dithering works has to be made in every copy. I want a block quantised once per pack call, with both halves working from that one result. The packed output should stay as it is for DXT1 through DXT5.

Today PackBlockDxt1 calls PackColorBlock directly. PackWithAlpha premultiplies when needed, then hands the source pixels to an alpha packer and to PackColorBlock. Inside, PackColorBlock calls QuantizedRepresentatives, which runs a BlockDiffusion over the RGB lanes scaled by 31, 63 and 31 and weights the result. PackExplicitAlpha diffuses alpha to nibbles and clamps each to 0..15. PackInterpolatedAlpha diffuses alpha to bytes and tracks the smallest and largest values as it goes. Each of the three is its own loop over the same sixteen pixels, which is the duplication I want to remove.

I'll produce integer codes once, one Float4 per pixel: RGB lanes on the 5:6:5 grid, and lane 3 holding an alpha code whose kind depends on the format. That kind is none for DXT1, nibbles for DXT2/3 and bytes for DXT4/5. A new quantisation helper takes the pixels and this alpha kind. PackWithAlpha gains a template parameter for the kind next to the packer pointer, so every format picks it at compile time. I prefer this to having each packer call a shared diffusion routine on its own. That would still walk the block several times, and nothing would make the colour and alpha halves agree on one quantised block. For the premultiplied formats, quantisation has to run on the premultiplied source, not the raw pixels, just as the packers see it today.

The consumers become simple. PackExplicitAlpha ORs codes[i][3] into the 64-bit word, so the helper must already hold nibbles to 0..15, as the old clamp did. Otherwise a stray value would spill into the neighbouring nibble. PackInterpolatedAlpha rescales codes[i][3] by 1/255 and takes min/max, which needs std::min/max, so I should check that algorithm is included. PackColorBlock multiplies codes by the per-channel step and by kChannelWeights. Lane 3 of the step is zero, so the alpha code cannot leak into the fit. The headers need Float4.h, and the BlockDiffusion and Quantize includes probably become unused where those loops go away.

Tests should pin down that every format's packed bytes match the current encoder on a spread of blocks. The cases to cover are gradients that make diffusion carry between pixels, alphas at exactly 0 and 1, and values just outside 0..1 where the nibble clamp matters. DXT1 blocks with pixels below 0.5 alpha should still select three-colour mode. The DXT2 and DXT4 blocks need checks that premultiplication still happens before quantisation.